When someone tabs into a group of option buttons, the focus should land on the chosen option, as the design's keyboard order says. Today it can briefly pass over an unchosen button in the same group on the way. A screen reader announces that button, and Space there would change the choice. Tab should reach only the chosen button of each group. The arrow keys should still move through the whole group, and a group with nothing chosen should be entered at its first button. This matters most for keyboard and screen-reader users.

Right now `LandTabOnChosenOptions` installs one `ChosenOptionFocus` event filter on every radio button in the window. On a `FocusIn` caused by Tab or Backtab, if the button is auto-exclusive and unchecked, the filter looks up the checked direct sibling and calls `setFocus` on it. The problem is that the redirect happens after the focus has already arrived. The unchosen button really does receive focus first, so accessibility sees it and announces it. The tab chain also still contains every button in the group. I suspect Tab from the chosen button goes to its next sibling and gets bounced straight back, which could make leaving the group awkward. That needs checking by hand.

Patching focus after it arrives treats the symptom. The cleaner fix is to keep unchosen buttons out of the tab chain. So the chosen button in a group gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`. They can still be clicked, but Tab skips them. If nothing is checked, every button keeps `StrongFocus`, so Tab enters at the first one. The group is the auto-exclusive direct children of the button's parent, which is the same scope the old sibling lookup used. Because the choice changes, each button's `toggled` signal recomputes the group's policies, and they are also computed once at setup. With that, the filter, its class and the `QFocusEvent` include all go away.

There are some edge cases. Buttons that are not auto-exclusive are skipped, and a parentless button yields an empty group. Every button in a group connects, so a change of choice recomputes the group once for each button that toggles. The result is the same each time, so that is harmless. Buttons created after the call are not covered, just as before. I also need to confirm that Qt's arrow-key movement between auto-exclusive buttons still reaches buttons with `ClickFocus`. The design depends on that, and I am not sure how the movement treats focus policy.

A test should check several things. Tab into a group with a checked middle option lands on that option, and no other button in the group gains focus on the way. Tab from it leaves the group. Backtab behaves the same. Arrow keys move the choice, and after a move Tab reaches the newly chosen button. A group with nothing checked is entered at its first button.